The encoder's prediction filter is the hot loop of channel encoding, and on AVX-512 processors its variant works the same way as the narrower ones: it reads one bit at a time from the 16-bit mask and multiply-accumulates it against each coefficient, so high-order filters stay slow. I want a faster AVX-512 prediction that still gives exactly the same integer values as every other variant for all orders up to 128. The per-channel bit preparation and the existing tests should keep covering every variant, including the extreme all-ones and all-zeros sums.

Today dst_predict takes one mask pointer per channel. The mask holds 0 or 0xFFFF per position, with history before position 0, and every variant walks the order's coefficients against it. Since each sign is ±1, a group of six coefficients has only 64 possible signed sums. If each position also carries its own bit and the five before it packed into one small integer, the AVX-512 kernel can precompute those 64 sums per group and look them up for 32 positions at once, replacing six multiply-adds with one gather-like lookup. I prefer this over unrolling the existing multiply path further because the table cuts the work per coefficient, not just the loop overhead.

That needs a second per-channel array, so the interface passes both forms together in a DstBits value rather than adding another pointer argument everywhere. A helper builds the six-bit array from the mask. Only the AVX-512 variant takes the pair; dst_predict unwraps the mask for the scalar, SSE4.1 and AVX2 paths, which stay as they are. History depth becomes a shared constant of 136. When the order is not a multiple of six, the last group probably reads bits beyond `order` positions back, and the six-bit value at position m looks at mask[m-5] too. The six array is filled from 5 minus the history up to count, so its earliest entries reach exactly the start of the mask's history. The extra coefficients in a partial group presumably count as zero, but the memory they touch must still exist.

The unpacking in the symbols code has to fill the deeper history and then build the six-bit array. The encoder state needs storage for it, and dst_channel_symbols must offset both pointers per block. The tests need a helper that builds both forms. They should run every available variant over orders around the group and vector boundaries (1, 7, 31, 33, 127, 128) and several counts. The ±32640 extreme sums must hold, so the table entries must not overflow.